Reading a book's source text lives in the storage code and under its namespace, even though it has nothing to do with storing the app's own files. The text, ebook, Gutenberg and book-type helpers belong in a source-reading module of their own. Every caller, including this fuzz target, has to move with them.

This fuzz harness writes the fuzzed bytes to a file and reads them back through storage::readSourceText. It checks that a SourceText comes back with no error, then compares the decoded text with what fuzz::decodeSource expects. The reader and its type now sit in their own module under a sources namespace, so this file has to follow. Keeping a forwarding header or a namespace alias in storage would spare the callers, but it would keep the split blurred. Renaming every use is cleaner. The other callers are the prepare-command test, the source-text test and the main window.

Nothing in the harness logic changes. The include path moves to sources/sourcetext.h, and the optional's type and the call are spelled sources::SourceText and sources::readSourceText. The FUZZ_CHECK conditions and the windows1252 comparison stay as they are. The existing source-text tests and this fuzz target still need to build and run against the moved module. The build files probably also need the new directory, and that still needs a look.